Every time a page is presented, the web host compares the whole page against the copy it keeps, even when the caller already knows which small areas could have changed. For mostly static screens this is wasted work on every frame. Presenting should take a hint about which areas changed and only examine those, while behaving as before when no hint is available.

Right now WebHost::Present hands the pixels, pitch, size and palette to page_.Update. KeptPage scans every row for the first and last column that differ from the kept copy, and only those rows get scaled and drawn on the canvas. The scan is the cost. The engine that calls Present probably knows what it drew, but the Host interface gives it no way to say so. I'm adding a std::vector<Rect>* changed parameter to Host::Present: nullptr means "anywhere", and listing more area than needed does no harm. The SDL and web hosts forward it to KeptPage::Update. The alternative is for each host to clip rows itself, but that would repeat work that already lives in KeptPage, so clipping belongs there.

The web host only has to pass the pointer through. The palette and canvas handling stays as it is. Every other Present override (SdlHost, SdlWindow, ForwardingHost, HeadlessHost) has to take the new parameter too. HeadlessHost can check that the callers' rectangles are honest. Edge case: when the size changes there is no kept copy to compare against, so the whole page must be scanned no matter what rectangles were given. A test should cover this: a pixel inside a given rect is picked up, a pixel outside every rect is left alone even when it shares a row or column with one, and a resize marks every row.